The settings dialog re-themes its frame and every control on every WM_SETTINGCHANGE, even when the palette stays the same. For example, a colour-set broadcast arrives while the user's chosen appearance overrides the system. That causes needless repainting. It should re-theme only when the palette it shows actually changes.

Today the dialog's handler treats WM_SETTINGCHANGE, WM_THEMECHANGED and WM_SYSCOLORCHANGE the same way. It calls RefreshPalette() and then ApplyPalette() unconditionally. ApplyPalette() then reads DarkChrome() and re-themes the frame and each control in kSettingsControls. WM_SETTINGCHANGE is broadcast for many unrelated reasons. Even an "ImmersiveColorSet" change leaves the palette alone when the settings force a mode, so most of these passes repaint the dialog for nothing.

I'll have the dialog remember which palette it last applied, in a shownPalette member that ApplyPalette() sets from CurrentPalette(). For this to work, RefreshPalette() has to hand back the palette it settles on. WM_SETTINGCHANGE then reapplies only if that palette differs from shownPalette. WM_THEMECHANGED and WM_SYSCOLORCHANGE still always reapply, because the visual theme or system colours can change without the palette changing.

shownPalette starts as Light. I need to confirm the dialog applies its palette when it opens, so the remembered value matches what is drawn. A test should broadcast a colour-set change while a mode is forced and check that the dialog stays as it was.